The picker marker and the slider arrows are drawn in invert mode, so erasing one means drawing it again. If the canvas was cleared after a mark was drawn (a Cls, a new picture or a new back colour), the clear has already removed the mark. Inverting it a second time then brings it back as a stray mark. Erasing should draw nothing once a clear has already taken the mark away. This keeps the field and the slider free of ghost marks after redraws.

Today the marker and the arrows are both drawn in invert mode. DrawSliderArrows sets an invert draw mode and draws the ticks, and DrawPickerOn draws its circle the same way. frmChart's InvertMarks calls DrawPicker and DrawArrows, so the same call does both drawing and erasing. That only works while the surface still holds the earlier inversion. After a clear, the second call paints the mark anew. The surface now counts its clears through ClearCount, which gives me what I need to tell the two cases apart.

I will add a small record that holds the surface a mark was last drawn on and that surface's clear count at the time. The draw functions fill it in after drawing. The new EraseSliderArrows and ErasePickerOn redraw only when the surface is the same one and its clear count has not moved. I compare the surface pointer as well, because the marker can be drawn on whatever surface is passed in, and a count from a different surface means nothing. I keep separate records for the arrows and the marker, since each can be drawn or cleared at different times. One edge case: a mark never drawn has a null surface, so erasing it does nothing. frmChart needs ErasePicker, EraseArrows and an EraseMarks split out from the renamed DrawMarks. Callers that erase will probably need a look. A test should clear the canvas between a draw and an erase and check that no mark reappears. A second test should check that an erase with no clear in between still removes the mark.